The usage example at the top of the map-program test support header doesn't add up. It lays the stages of maps 23 to 26, then starts the battle on map 22, whose stage was never laid. Since the LayMapStages comment says a map without a description fails the test, copying the example as written would probably fail. The example should show a start that works with the maps it lays. While here, the surrounding comments and nearby test files should be tidied to the project's formatting and include order.

The header's example builds a BattleRig, programs map events, lays stages for {23, 24, 25, 26}, and then calls GetSystemData()->setBattleMap(22), described as "the first map's stage". Map 22 is not in the list, so the comment contradicts itself. I would rather have the example enter the way a program run does, by setting the scene with GetAdvState()->setSceneCode(0x0A01). That is the scene whose battle is map 18, so 18 has to join the laid maps as well. Keeping setBattleMap with 23 would also resolve the mismatch. But a reader copying the example for a chain test probably wants the scene-driven entry, and I should confirm that the scene-to-map pairing holds before writing it down. The frame loop and the expectations in the example stay as they are.

The LayMapStages comment has ragged line breaks mid-sentence. I'll reflow it to full width without changing its meaning, adding only a serial comma before "and the event faces". In the companion test files I'll move the temp_tree include into alphabetical order and wrap the over-long lambda, EXPECT_EQ and INSTANTIATE_TEST_SUITE_P lines. The ExpectNothingLeft comment's last clause should describe the check as the battle no longer being built rather than "no battle task", which I still need to check against what that function asserts. These are formatting and comment changes only, so the existing MapProgram tests are the check: the same rows (map09_victory, map16_defeat, map16_defeat_continued, final_chain) should pass unchanged.